The brush-effect test that runs every routine on degenerate sizes has no limit on how many operations a routine may make. A routine that never ends would hang the test run instead of failing it. The draw-pattern tests already guard against this with their own private operation-counting surface. The brush-effect tests need the same protection: a routine that runs away on a tiny surface should show up as an ordinary failure that names the routine and size.

The draw-pattern test file defines its own CountingSurface in an anonymous namespace. It counts every Copy, Line, Yield and Pause, remembers the last copy, and throws once the count passes a limit the caller supplies. EveryPatternEndsOnTinyAndEmptySurfaces passes 100'000'000. The throw sets overran, and the engine turns it into a full copy, so that test checks overran. EveryRoutineEndsOnDegenerateSizes in the brush tests uses a plain RecordingSurface with no ceiling, so a looping routine would block forever. Writing a second copy of the counter in that file would duplicate the class, so I am moving it into a shared counting_surface.h. The limit becomes a named constant, SmallSurfaceLimit, so callers stop passing their own number and the failure message can quote it.

The brush test still calls UncoveredCount() for routines that end with a full copy. The shared surface therefore probably needs RecordingSurface's coverage tracking, and I need to check that. The draw-pattern test keeps reading overran and may rely on lastCopy, so both members stay. Brush routines run straight on a PatternContext, not through the engine, so the throw probably reaches the test. I'll wrap routine.run in EXPECT_NO_THROW with a message that names the limit, and keep SCOPED_TRACE for the routine and size. I also need to confirm that the throw still fires only once, and that the shared limit suits both kinds of test on small surfaces.